A session folder kept next to the photos can be written by someone else after the session is open. Today nothing pins down what the viewer draws when a helper-written thumbnail is later swapped for a link to another picture, has its folder replaced by a link, is damaged, or is deleted. The viewer should read the helper's files only in the folder it checked, never through a link, and fall back to the photo's own file when a thumbnail cannot be drawn. A picture from outside the session must never be shown in a photo's place.

The imaging test fixtures already provide helpers for images, encoding, file writing and a manual executor. Nothing there builds a session on disk, lets the render-source resolver check it, and then changes the thumbnail behind its back. Without that, the downsampler tests cannot show what happens when a checked derivative path later points somewhere else. I want one fixture the tests can call with a named kind of change.

The fixture builds a realistic layout under a given root. It writes a photo in photos, a thumbnail in session/thumbnails with a manifest.json that maps the photo's absolute path to thumbnails/000001.jpg, and a picture in a separate private folder. Each picture gets its own solid colour: blue for the photo, red for the thumbnail, green for the private picture. A test can then tell from the centre pixel which file was actually read. I do not hard-code the thumbnail path. I ask AnalysisRenderSourceResolver for the photo's derivativePath and only go on if it is the expected thumbnail, so the test exercises the resolver's own check. Any setup failure returns an empty string, which the caller can QVERIFY on. The three sizes are parameters, probably so later tests can use mismatched sizes.

After resolution the fixture applies the change. "link" unlinks the thumbnail and puts a symlink to the private picture in its place. "folder link" renames the thumbnails folder to "checked" and links the private folder under the old name. "damaged" overwrites the file with a JPEG marker followed by junk. "removed" deletes it. Any other value, such as "none", leaves the file alone. I use POSIX unlink and symlink directly, which needs unistd.h. The manifest path is substituted into JSON unescaped, which is fine for temporary-directory paths but still worth a look.

The test should expect the photo's colour for "link", "damaged" and "removed", and the thumbnail's colour for "none" and "folder link". The folder-link case should still draw the red thumbnail, probably because reading happens relative to the folder that was checked rather than its name. The key thing to pin down is that green never appears. How the downsampler keeps hold of the checked folder still needs a look on that side.